Moving a run onto a column card should follow one rule everywhere. A click, a drag, the move pointer and the refusal message each work out "does this run fit in the free space" on their own. A run that exactly fits should go every way, and one that doesn't should go no way, for the same stated reason.

Today several places judge a run onto a card separately, each pairing CountCardsToMove with GetFreeSpace. onColumnCard refuses when n > 1 && space < n - 1. MoveCards checks space >= count - 1. ShowsMovePointer checks n >= 1 && space >= n - 1. CardClicked branches on n < 1 because CountCardsToMove can return -1. The forms are close but written apart, so they can drift, and the refusal numbers come from a different read than the pointer's. I want one value, a RunMove from RunOnto, that carries the card count (clamped to 0 instead of -1) and the room, with a Fits() test that every caller uses. onColumnCard then keeps its n < 1 reasons, refuses with Space when !run.Fits(), and reports run.room. CardClicked can test n == 0.

While I'm at it, I'll move the empty-column cap in MoveRunToColumn and the stacking walk in Liftable into shared helpers. A test should build a four-card run and vary the taken cells. Exactly three places free should pass by click and drag with the pointer shown. One fewer should fail both ways, and the refusal should name the 3 needed.